Three things are wanted in the programming function.

First, there is no way to check whether the program I'm editing matches the one already in the controller's RAM. I want a Tools command that reads the controller's program back and tells me whether it is the same. If it is not, it should list the rows that differ and take me to the first one.

Second, Tools should offer a Preview of the active program. It runs on the simulated controller, so it needs no connection.

Third, a program's syntax error log stays open after that program is closed. It then lingers, and it can end up maximised as the area's last window. It should close with its program.

The programming function knows only a fixed set of menu items through programItems(). toolsCommand handles CheckSyntax, ViewSource and ViewVariables. Nothing reads the controller's program back to compare it. Nothing opens a preview. The error log, m_errorLog with its sub-window m_errorLogSub, is created once and reused by checkSyntax. It is retitled "Error log for Program #n" each time, but it does not remember which window it belongs to. So when programWindowClosed runs, the log has no owner to compare against. It stays in the area and can become the last window left, which gets maximised.

For the log, I'll keep a QPointer<ProgramWindow> m_errorLogProgram and set it in checkSyntax right before the retitle. In programWindowClosed, if the closing window is that program and the sub-window still exists, I hide the sub-window, call deleteLater on it, and null both pointers. I hide it first so the area doesn't show or maximise it in the moment before deferred deletion. I could close it instead, but the sub-window has WA_DeleteOnClose turned off, so close would only hide it again. Nulling m_errorLog matters because checkSyntax creates a fresh log when there is none. Closing some other program must leave the log untouched.

Compare with Controller copies the shape of an upload. If there is no connected controller, I report offline and finish the operation. Otherwise I stop the status poll, stop any running program, show a transfer, and call uploadProgram(RamLocation, …). In the callback I end the transfer, restart polling and call operationFinished, in that order and on every path. A failed upload has already been reported by the transfer, so I just return in that case. The user may close the window while the transfer runs, so the window is held in a QPointer and checked before use.

For the compare itself, I load the listing into a temporary ProgramDocument, unless the listing is empty, and hand both documents to compareProgramRows with the settings. I'd rather rely on that shared helper than diff text here, so the rules for which rows count as equal live in one place. If nothing differs, I show an information message. If rows differ, I activate the window, select the first differing row, and show a message that lists at most 12 rows. Each entry has both sides, with "(no row)" for a missing side, and an "and N more" line follows when more than 12 rows differ. The message uses a singular or plural opening depending on the count.

Preview needs no controller. toolsCommand just forwards to an openPreview callback that the frame sets, the same way openVariablesWindow works. That keeps the preview window's dependencies out of this module. Both new items have to join programItems() so they are enabled for this function. The main window also needs the actions, menu entries and triggered connections, and the two headers need including.

Tests should cover the log lifecycle. Check one program, then close a different program, and the log must still be visible. Close the checked program, flush deferred deletes, and the log sub-window must be gone with errorLog() null and no ErrorLogWindow left in the area. A later check must open a fresh log titled for the new program. The tour can exercise Preview through toolsCommand. The compare dialog's text and row selection deserve a test against a fake controller if one exists; that still needs a look.